The favourites window's header pulls in the designer-generated UI header and inherits from the generated class. Every widget name (favlst, histlst, pages, the clear/text/card buttons) therefore becomes a member of the form itself. Any file that includes the form's header depends on the generated code and has to rebuild whenever the form's layout changes. Widget names also crowd the form's own namespace. The generated UI should be a private detail of the form's implementation, as for the other forms being converted. Behaviour must stay exactly the same.

Right now Tfavourites_frm calls setupUi(this) and uses the generated widgets as if they were its own members. The constructor hands favlst and histlst to setUpView and wires favclearbtn, histclearbtn, favtextbtn and favcardbtn to their handlers through the guarded wrapper. updateButtons enables the buttons from the store's list sizes. open() picks the current list by comparing pages->currentWidget() with histpage. eventFilter tells the two tree views apart by pointer. All of this works only because the class inherits from the generated Ui type, so the form's header has to include that generated header.

I want the form to own its generated UI through a std::unique_ptr<Ui::Tfavourites_frm> member called ui. The header then needs only a forward declaration in namespace Ui, and the generated header, ui_favourites_frm.h, is included only in the .cpp. Tmain_frm, TImageform and Timport_frm are getting the same treatment, so this form should follow the same pattern and not invent its own. I could keep a raw pointer and delete it by hand, but unique_ptr states ownership and needs no cleanup code. Composing the Ui struct as a plain value member would drag the full type back into the header, which defeats the point.

Holding a unique_ptr to an incomplete type has one catch: the destructor must be generated where Ui::Tfavourites_frm is complete. So the header has to declare ~Tfavourites_frm(), and I define it as defaulted at the end of the .cpp, after the generated header is in scope. If I forget that, any translation unit that destroys the form fails to compile on the incomplete-type deletion. The header also needs <memory> if it doesn't already get it, and the Ui base has to be dropped from the class's inheritance list.

Inside the constructor, ui must exist before anything touches a widget. I create it first with make_unique and then call ui->setupUi(this), ahead of setObjectName, the font and screen adjustments, setUpView and all the connects. After that, every widget reference becomes ui->…: the two setUpView calls, the four connects (three of them rewrapped to fit the line length), view(), open(), updateButtons() and the pointer comparisons in eventFilter. The Ui struct only holds non-owning pointers, and the widgets still belong to the Qt parent chain, so ownership and destruction order of the widgets themselves don't change. Freeing the small Ui struct when the form dies is harmless. Code elsewhere that reached into the form's widgets directly would break, so I still need to check callers. Probably they go through view(ListKind) and model(ListKind), which keep their signatures.

Nothing else is meant to change. The object name stays "favourites_frm", the store's changed signal still drives updateButtons, and the dataSetChanged hookup stays the same. Enter and Return handling in the lists and the keyPressEvent fallthrough to QWidget are also untouched. The header's other members (m_store, m_dataSet, m_locator, m_favourites, m_history) keep their order in the initializer list. ui is assigned in the body, so it adds no ordering warning there.

Tests should pin down that behaviour survives the refactor. After constructing the form with an empty store, the four buttons should be disabled. Adding favourites should enable text, card and clear, and adding history should enable only histclearbtn. open() should focus the list of the page that is currently showing and select row 0 when nothing is current and rows exist. view(ListKind::Favourites) and view(ListKind::History) should return distinct tree views. Creating and destroying the form should run cleanly, which exercises the out-of-line destructor.